When a page is pasted into an unnamed category, the category takes the page's name and the column shows it. That name lives only in memory, though, so after a restart the category is unnamed again. The name should reach the column file right away, the way any rename does, and the column must not be left locked afterwards. Users should not have to rename the category again after each restart.

Right now PastePage takes the current category entry from m_ctx.column.column.columnCategories, using session.currentCategory() minus one as the index. It asks clipboard::categoryNameAfterPagePaste for a new name. If it gets one, it sets entry.categoryName and calls m_column.refreshColumns(). Nothing writes the column file, so a restart loses the name. I want this to go through the same path as a rename. First I call m_ctx.locks.lockColumn() and give up if that fails. Then I set the name and release the lock with UNlockColumnAndSave. Locking can reload the column when another copy has changed it, so I ask the rule again after I hold the lock. If it now returns nothing, perhaps because someone else already named the category, I release with UNlockColumnKeineÄnderung and write nothing. I hold on to the index, not a TCategory reference, because a reload may replace the vector. I still check the rule before locking, so the usual case of an already named category never touches the lock. I put this in its own method so PastePage stays readable.

The test continues the existing page round trip. It reads Column1.xml from disk and checks two things: the pasted-into category is named "Alpha", and the source category still reads "Source". It also checks that the file is writable, which shows the lock was released.